Stream field names are plain strings everywhere, so a misspelled or malformed name passes silently into reports. We want the names that parsers set and look up to be checked, preferably at compile time. The counts that General derives for the other stream kinds should follow the same rule.

Today SetCounts keeps a table of kind names and builds the count field at run time by appending "Count" to kKindNames[k]. It then hands the resulting std::string to general.Set. StreamFields::Set and Find are changing to take a checked field-name type, so a concatenated runtime string no longer fits. The only way around would be the unchecked escape hatch, and that is meant for names that were already validated, such as in SetAll or for names coming through the exported interface. It is cleaner to spell out the six count names as constants, one per kind. General gets an empty entry, since the loop skips General before using the table.

The index k must line up with Kind's ordinals: VideoCount goes with Video, and so on through Menu. Elsewhere, static_asserts tie those ordinals to the interface's stream kinds, but this table's order still relies on the enum. A test should check that a file with, say, one video and two audio streams gets VideoCount=1, AudioCount=2 and StreamCount=3 in General. It should also check that kinds with no streams get no count field.